Building with g++ 12 at -O3 produces a spurious compiler warning in sizeStop, where the "asked" part of the size-mismatch message is built by prefixing "(" to a temporary string. The build should be warning-free, and the message text must stay exactly the same.

Right now sizeStop chooses the "asked" text with a conditional expression. When expectedGroupCount returns a negative value, it uses a fixed sentence saying no file can match. Otherwise it builds "(" + to_string(loadCaseCount) + " + 1) x " + nodeCount + " = " + expected + " are needed". The leading "(" + temporary is the spot where g++ 12 at -O3 raises a false warning. That warning is noise, but it hides real warnings and would break a warnings-as-errors build, so I want the code shaped differently while the output stays identical.

My plan is to set asked to the fallback sentence first. When expected >= 0, I replace it with to_string(loadCaseCount), insert the '(' at position 0, and append the rest. That way no temporary ever sits on the right of a "(" +. I'll leave a short comment explaining why the code looks roundabout, so nobody turns it back into the one-liner. Both branches have to produce the same characters as today, including the case where expected is 0. A test should pin the exact message for both a valid and a negative expected count.